When a converted file cannot be given its final name at the destination, for example because that path is a directory, the item still reports as done. The item should fail and show the write error instead, so that users can trust that finished rows really have their output in place.

Right now `BuildDestination` picks the encoder and fetches its input pin. It never tells the file writer how its finished output should take its name. `Settle` only stops the graph and records `keptBeside`, so a failure at that last step never reaches the item's outcome. My plan is to ask the writer, through `QueryInterface`, whether it can defer that step. If it can, I hand it `services_.committer` while the destination is being built. I place the call after the encoder branch, so it applies whether or not a compressor was added, and it comes before the graph runs. Then `Settle` takes the pending commit into `outcome_.commit`, and the outcome can settle it itself rather than having the writer act alone. A writer without this interface gets a null query, so its path stays as it is.

The outcome side needs a way to settle the commit's result. The tests should pin down two cases. A converted item whose commit fails with `EISDIR` reads "Error: Cannot write the destination file: Is a directory" and is no longer counted as converted. One that commits with 0 stays done with empty text.